The command-line program does nothing at the moment: its main returns at once and never searches. A duplicate scan works only through the window. Users want to run a scan from a terminal or a script. They need to pick the search method (byte, crc32, name or zero), the file types, whether sub-folders are walked, folders to leave out, whether hidden files count, and whether system folders stay protected. The results should go to stdout as full paths, one blank-line-separated block per group, with progress and totals on stderr. Ctrl-C should stop the scan cleanly, and exit codes should tell a finished scan, a usage error and other failures apart.

Right now the CLI entry point is a stub that returns 0. The engine already has a single call, RunScan, which takes a SearchRequest, a ScanHost, a cancel flag and a group marker. It walks every non-excluded location in order, sorts the files and runs the search for the chosen method. ClosingTexts gives the summary lines, and ExistingEntries removes files that have disappeared along with groups that drop below two files. All the real work sits behind those three calls. What is missing is the front end: parsing arguments, building the request, a host that reports to stderr, and the output.

I'll use CLI11 for parsing and not parse argv by hand. It gives me help, version, membership checks on the method, and repeatable excludes for free. Parse errors have to map onto our own exit code. CLI11 reports --help and --version as ParseErrors with exit code 0, so I let app.exit handle those. Every other parse error becomes a short message on stderr and exit status 2. The same status covers a missing folder argument, or a path that stat says is not a directory. Checking that up front is better than letting the walker quietly count zero files. Exceptions thrown by the scan give status 1. A finished scan gives 0, and so does a cancelled one, since the summary still prints.

Building the request mirrors the window's location table. Each folder becomes a location row with SubFolder set to "Yes", or "No" under --no-subfolders, plus the type string and Exclude=false. Each excluded folder becomes a row with "No", "*.*" and Exclude=true. The walker reads the exclusions out of those rows through walkSettings. The method string maps onto SearchMethod, with byte as the fallback. CLI11's IsMember check makes the fallback unreachable for bad input. --no-protect turns off ProtectWindowsFolders, and -H sets IncludeHidden.

For cancellation, the SIGINT handler sets the shared CancelRequested flag. A second Ctrl-C calls _Exit(130) so a stuck read cannot trap the user. RunScan clears the flag at its start, so the handler is installed just before the call. The progress host, probably a CliHost taking a quiet flag, needs finish() called before the results print, so that a progress line on stderr does not interleave with the end of the scan.

For output, I'll print paths with fwrite through a 64 KiB fully buffered stdout. That keeps large result lists fast. A blank line goes after the last entry of each group, judged by comparing the group of the next entry. Zero-size listings all share group 0, so they form one block. I restore the default buffering before returning, because the buffer vector goes out of scope. Closing texts and the count of unreadable files go to stderr, which keeps stdout clean for pipes.

Tests should cover several things. Each method should give the expected groups. Exclusion-only requests should end with zero counts. Overlapping locations and hard links should never form a group. At the CLI level it is worth checking exit code 2 for an unknown method or a non-folder, the blank-line group separation on stdout, and that --help exits 0.